Every posted operation keeps its own copy of its line's attribute list. Most lines carry the same few lists, such as "projet:A", so a large ledger holds the same strings thousands of times. Equal lists should be stored only once across the ledger. Posting behaviour must not change. Attribute-filtered balances must stay right in both the all-operations and current-exercise views. Editing and reposting one entry must change only that entry's operations. An entry posted twice without being taken back in between must come back out whole on a single unpost.

Today velOperation has a public attributes member, a wxArrayString copied from the line when the entry is posted. The existing test reads it directly, as operation.attributes. The label and amount already go through velSharedText, so copies share them. The attribute list and the record date are still carried per operation. In the ledger, m_postedTo maps each entry to a vector of (list, account) pairs so that unpost can find the entry's operations again.

The waste comes from attributes. The lines of one entry nearly always have equal lists, and so do many entries, yet each operation owns a full array. I plan to hold the distinct lists in a pool keyed by a hash of the items in order. The pool counts its holders, and a list leaves the pool with its last holder. Operations then reach their list through an accessor, attributes(), which returns a const reference. The existing test therefore changes from reading the field to calling the accessor. I prefer a process-wide pool to a table inside the ledger because accounts and operations are copied freely, and a copy has to keep a valid list without any ledger behind it. Order is significant, and an empty item makes a list distinct, so ("a", "") and ("a") must not be merged.

Sharing creates a risk. If anything ever writes through a shared list, editing one entry would rewrite the attributes of every operation that holds the same list. The articles keep their own wxArrayString, so an edit in the article must stay local, and reposting must look the list up afresh. The other entry that still says "projet:A" must keep it.

The posting bookkeeping changes along with this. Each entry gets a run of places in flat arrays instead of its own vector. A second posting of the same entry without an unpost in between must extend that run, moving it to the end of the arrays when it is not already last. Otherwise unpost would take back only one of the two postings. A second unpost must then report that there is nothing left to take back.

The new test posts three entries of 10, 20 and 40 to 601 under "projet:A", with the credits to 401. Both views should show 70 on 601 for "projet:A". The test then edits the second entry to "projet:B" at 25 and reposts it. It also posts the first entry a second time, to 602, without unposting. At that point 601 should show 50 under "projet:A", 25 under "projet:B", and 602 should show 10. One unpost must then succeed and a second must fail. Afterwards 601 should show 40 under "projet:A", 25 under "projet:B" and 25 under "!projet:A". Account 602 should be gone, and 401 should settle at -65. The third article's own attributes must still read "projet:A", which shows that nothing wrote through a shared list.